Several source files in the pipeline, densitometer and hotfolder code each keep their own private copies of the colour-space fourcc constants and of the small isMulti/channelsOf helpers. The copies are identical but can drift apart. Each file also still includes the application headers from their old location. The densitometer should take these definitions from one shared place and include the headers from where they now live, with no change in behaviour.

In the densitometer file, the anonymous namespace defines kNone as int(fourcc("    ")). It also has isMulti and channelsOf, which only forward to Qv_ColorProfileIF::isMultiChannelSpace and colorChannelsFromSpace after casting to Space. The export worker, the hotfolder worker and the conversion steps carry the same helpers and their own kLab and kCMYK, with kRGB in the two workers and kNAME only in the export worker. I am moving all of these into one shared pipeline header, Qv_Tarvik_SpaceNumbers. Each file then pulls them in with a using-directive, so the existing unqualified calls keep compiling. I prefer that to qualifying every call site. I delete the local definitions, because keeping them next to the using-directive would make the unqualified names ambiguous. The shared header therefore has to supply kNone with the same value, plus isMulti and channelsOf with the same int signatures.

The settings and application-paths headers now live under app/core, so I update those include paths too, and I drop a stray blank line. It is worth checking that nothing else in this file still needs its own fourcc include, and that the shared header's names do not clash with the kNoLab and kNoRGB constants that stay here. A test does not need new behaviour. It should confirm that the build succeeds and that densitometer readings for Lab, RGB, CMYK and multichannel spaces, and for the "no space" case, come out exactly as before.